Functions that load images hand back their error codes as plain `std::uint8_t`. Nothing in the signature says the value is a load error. A caller can mix it up with some other byte or compare it carelessly. The signatures should state that these are load error codes, so the compiler and readers know what comes back.

Today `LoadImageFile` and `AcceptLoadResult` in this header return `std::uint8_t`. So do `ImageDocument::Load` and `SetFrame`, and the LibRaw helpers `ReadWholeFile`, `LibRawCode`, `BitmapToRgb`, `Preview` and `Develop`. They all return values such as `leNone`, `leCorrupted`, `leCannotRead` and `leNoMemory`. The document comments already say "the load error code (TLoadError)", so the type exists and the bare byte only hides it. I will change each of these return types to `TLoadError`, along with the locals that hold the result. That covers `code` in `LoadImageFile`, `Load`, `SetFrame`, `ReadWholeFile` and `Decode`, and the `code` variables in `RunMedian` and `RunStars`. Keeping `uint8_t` and adding a comment would not stop a wrong value from passing through.

Some things still need a look. `TLoadResult::ErrorCode` and `reader_->ReadFrame` have to produce a `TLoadError`, or the returns will narrow or fail to compile if it is a scoped enum. Callers that test `code != 0` and call `LoadErrorTextIndex(code)` must still work, which probably means the enum is unscoped with `leNone` equal to zero. The other callers, probably UI code, need updating too. Behaviour should not change, so the existing load tests should pass unchanged. A compile-time check that these functions return `TLoadError` would pin the new type down.